The books pipe test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently:
- the record initializer in `node()`
- a couple of `run(...)` calls and one assignment
- the long session string
- an `EXPECT_NE` around `payments.find`
- a `write_file` call

Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits, and a format check would flag the file. Bring the file into the standard formatting. The tests must keep testing exactly what they test now, with every expected string unchanged.

This file drives the program through a pipe and compares its output and journals with fixed text. Its logic is fine; the problem is layout. The `node()` helper returns an eleven-field brace initializer arranged as a hand-aligned three-row table. The formatter wants two rows packed to the column limit. Elsewhere:
- `table_balances(run("t\nq\n").out)` is split across two lines when it fits on one.
- A `run(...)` call in `ScriptedMonthsAgreeWithTheTable` breaks inside its argument where the formatter would break after the `=`.
- The session string in `ThroughAPipeTheBooksChangeNoByte` breaks inside the `node(...)` call.
- The `write_file` in `Answers` is wrapped in a shape the formatter would not choose.

My guess is that these spots were edited by hand, or under other settings, while the books tests grew. Meanwhile the neighbouring test files for the books features already come out in the standard style.

Fixing the spots one at a time by eye invites the same drift again. I would rather run clang-format over the whole file with the project's configuration and accept what it produces. That keeps every later formatter run on this file empty of noise, so reviews of real test changes show only real changes. I also don't want to add format-off guards around the `node()` table. Its alignment carries no meaning the reader needs, and the field order is plain from the `Record` indexing the tests already use, such as `paid[10]` for the amount.

The main risk is that something other than whitespace moves. The initializer must keep the same eleven values in the same order:
- number, the "BBS " name, sysop
- phone, street, town
- province, postal code, country
- date, amount

Reflowing rows cannot reorder them, but I will read the result to be sure. The adjacent string literals in the `payments.find` expectation must stay adjacent literals with the same bytes. Only their line breaks and indentation should change, and the `<< payments` streaming must still hang off the same `EXPECT_NE`.

The literals hold Cyrillic and Japanese text ("Новый", "山田 太郎"). The formatter's idea of width for these may differ from how they look on screen. That can only shift where a line breaks; it never touches the literal's content.

Nothing else has to change with this file. No helper, fixture or expected output moves. The new books fault tests and the pty test for the note prompt in the other files already read as formatter output. So after this, running the formatter across the test sources should probably leave them all untouched. That is worth confirming on the whole tree rather than assuming.

No new test is called for. What pins the change down is that every existing test in this file behaves exactly as before:
- `ScriptedMonthsAgreeWithTheTable`
- `ThroughAPipeTheBooksChangeNoByte`
- `Answers`
- the fixture's comparison with hledger and ledger

Their expectations compare byte for byte against program output and journal text. Any accidental change to a literal or to the session script would therefore make them fail rather than pass unnoticed. A second pass of clang-format over the file should then report no changes.